The fake site's fault injection can corrupt replies in several ways, but it cannot make a JSON reply arrive with an expected member missing, such as `location` on a page. A "drop-field" mode is wanted that removes a named field, so clients can be tested against incomplete data.

Today the Fault enum covers malformed shapes: NotJson, ArrayRoot, Truncated, the page-list length changes, and UnsafeId, which uses FaultRule::pattern. Nothing covers a reply that is valid and well-shaped but lacks one member. Clients probably read fields like `location` without checking for them, and that is the gap to exercise. I am adding a DropField value. I reuse `pattern` to carry the field name instead of adding a new member, since it is already a free-form string for UnsafeId. I update its comment to match.

The removal has to recurse through arrays and objects at any depth, because pages sit inside nested lists. It only applies when the reply is JSON. Otherwise it does nothing, so it cannot upset NotJson-style bodies. The mode also needs a "drop-field" entry in faultNames. A test should check that the page count stays the same, that `location` is gone from a page, and that sibling fields like `image_id` survive.